Only the dropped-documents code knows which site this database is: head office, a branch by its store, or a branch that has not named its store yet. Other code that keeps documents by origin, such as the closed-chain records, needs the same answer and the same site values. Each place should not work it out on its own.

Today the dropped-documents file has its own private ThisSite in an anonymous namespace. It returns BranchStore when that is non-negative. Otherwise it returns kOwnSite if IsBranch holds, and kHeadOfficeSite if not. ExportDroppedDocuments uses it, and so did KeepDroppedDocument. I am moving that logic into exchangemarks, next to BranchStore and IsBranch, and declaring it in this header. The site constants kHeadOfficeSite and kOwnSite and the table name kCheckOrigins move here too, so chainclosed and chaindropped code can share them. The alternative is a second copy of the function, and two copies could drift apart.

kOwnSite is -2 on purpose. It must not clash with BranchStore's -1 sentinel, nor with head office 0. KeepDroppedDocument and EnsureDroppedDocuments are also leaving that file, so their callers probably need a look. A test should check three cases: head office gives 0, a branch with a store gives that store, and a branch with no store gives -2.